The help of tmcompile and its English and German manual pages are kept by hand, separately from the argument parser. Nothing stops them from drifting apart. The current test only checks that the help and the two source pages mention the same option names somewhere in their text. An option mentioned only in prose but given no entry of its own would pass. So would one the program rejects as unknown, or one that takes a value in one place but not another. I want the help, both installed manual pages and the parser to agree on every option and its value, with tests that fail as soon as any of them diverges.

Today the help is a constant `Usage` string in the program's main file, next to a hand-written `Arguments` struct and `ParseArguments`. The manual pages are hand-written files under dist/. The test `HelpAndBothManualPagesNameTheSameOptions` runs `OptionsNamed` over the `--help` output and over each source page, then compares the resulting sets. `OptionsNamed` collects every token that looks like an option, wherever it appears. So it proves only that the texts mention the same names. It says nothing about which options have an entry of their own, and nothing about what the parser accepts.

The root cause is that there are three copies of one fact. I want the options described once: a manual description that the help text and both pages are generated from at build time, plus a table of the options the parser takes, each marked with whether it takes a value. The program then includes the argument and usage code from its own headers instead of defining them inline. A test could try to pin the hand-written texts against each other more tightly, but that keeps the three copies. Generating from one description removes the drift at its source. What remains to test is that the generated output really lists what the parser takes.

Generating the pages changes their form. They will probably set option names in bold, so a tag reads like "\fB\-\-check". Once "\-" becomes a dash, the "B" in front sits directly before the dashes. The regex in `OptionsNamed` requires a character that is not alphanumeric, '_' or '-' before an option, so the name is lost. I therefore strip the `\f[BIRP]` font escapes first. The help's layout changes too: `--lang` now gets its argument spelled out on a line of its own. The `LangTakesOnlyDeOrEnOnce` check must look for "\n  --lang LANGUAGE\n" instead of "  --lang L ".

For entries, I add `OptionEntries`. In a page, which I recognise by a leading ".TH ", it takes the line after each ".TP" within the OPTIONS or OPTIONEN section. In the help, it takes the first column (up to the next double space) of lines starting with "  -" in the block after "Options:", up to a blank line. The main test then reads the built pages from `TM_MAN_DIR`, which the build must define. It gunzips each page into the fixture's temporary directory, because the installed pages are compressed. For the help itself and for both pages, it requires that the entries equal the help's list and that every option named anywhere is in that list. It also runs tmcompile with each listed option alone and expects no "unknown option" in stderr. Whether the parser's complaint uses exactly that wording still needs a look.

A second test works without running the program. It maps each name in the manual description to whether the option has an argument, and maps each parsed option to `takesValue`. The two maps must be equal. It also requires that the English and German argument names are both empty or both set, so neither language drops a value.

Edge cases: "--" is an entry the parser must know, so I assert it is present along with "--help". "-h" and "--help" share one entry, so the description holds several names per option. A page section other than OPTIONS must not count, and the usage lines above "Options:" must not count as entries either.